The access specifiers and the signals section in the SiteMapController class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents them. The header should be brought in line so the style is consistent and formatter runs produce no churn.

Right now the SiteMapController header writes its public, signals and private labels at column zero. The member declarations under them are indented four spaces. That looks like a different access-modifier offset than the project's formatting style, which probably indents these labels by two spaces. A formatter pass would keep flagging or rewriting this header. I'm fixing it by hand to that two-space offset rather than changing the formatter configuration to match this one file, because the config should stay the single source of truth.

This is whitespace only. The members, the Q_OBJECT macro, the signal signatures (LabelChanged, StartButtonsEnabled, SelectedPagesChanged, BuildingChanged) and the private helpers all stay exactly as they are. moc doesn't care about indentation before the signals keyword, so behaviour is unchanged. Other headers may need the same treatment, and I should check them. No test is needed beyond the project still building and the formatter check passing.